The end-to-end tests run two private sound-server helpers side by side, each with its own constructor style and environment setup. This duplication is confusing and drifts apart over time. The tests should share one sound-server helper, and each test should decide for itself when the program sees that server.

This test copies a plug-in built for another interface version into the plug-in folder. It starts a private sound server with `SoundServer sound(48000)`, checks `running()`, and launches the real program on the Xvfb display. The project also has a `PulseServer` that the mixer tests use. The rest of the suite is moving onto `PulseServer`, with an options or factory form of construction and an explicit `exportEnvironment()` call. So `SoundServer` here is probably about to go away, and this test has to move with the others.

I swap the include and build a default `PulseServer`. I drop the explicit 48000 and trust the default rate, which I should confirm is acceptable for a test that only checks startup. Then I call `exportEnvironment()` after the running check and before `RealProgram` starts, so the child process finds this server. This test only pins that the program skips the old-version plug-in and still starts with a sound server present. The call order matters: exporting after `program.start()` would let the program miss the server.